Other parts of the program that show the source editor's state, such as the caret position or whether the document is modified, have no single notice to follow. Saving does not move the caret or change the text, so those displays can go stale. They need one coalesced notice whenever the caret, selection, text or saved state changes.

Today `SCN_UPDATEUI` drives `pvt_OnUpdateUI`, which updates the bracket decorations, checks the caret line and reports the caret. All of this is kept inside a try block that logs failures with `qWarning`. Nothing outside the editor gets a general "something changed" notice, so a read-out would have to hook several Scintilla signals and would fire many times per turn. Reaching or leaving the save point is not a caret or text change, so probably no `SCN_UPDATEUI` follows it, and a modified marker would not refresh. I will declare a `StateChanged(TSourceEditor*)` signal and emit it next to `pvt_ReportCaret`, inside the same try block. A handler that throws then ends up in the same warning. Because it sits in that path, it inherits the path's once-per-event-loop-turn behaviour rather than firing per Scintilla notice.

For the saved state, I connect `SCN_SAVEPOINTREACHED` and `SCN_SAVEPOINTLEFT` to `pvt_OnUpdateUI(0)`. I still need to check that an update-flags value of 0 is not filtered out before the emitting block, or the save-point case would be lost. A test should show that a read-out refreshes after a save that leaves the caret and text unchanged. It should also show that a burst of edits yields one notice per turn.